The test probe's sleeping-child option misbehaves when combined with the output options. The child inherits the error-file, error-bytes, output-file and output-bytes settings, so it writes the same bytes again on the shared streams. It also starts before the parent writes anything. The parent's own requested sleep is lost once a child is started. Tests that check a parent whose streams stay held open by a descendant need the child to hold the streams silently, and the parent to write its output, then sleep as asked and exit with the requested code.

Today `wmain` handles `VELTARO_PROBE_CHILD` first, before any output. `start_sleeping_child` clears only `VELTARO_PROBE_CHILD` and `VELTARO_PROBE_REPORT`, sets `VELTARO_PROBE_SLEEP_MS` to 1000000, launches a copy of the executable, and then clears `VELTARO_PROBE_SLEEP_MS` entirely. Only after that does the parent write the error and output files and counts, flush, and read `VELTARO_PROBE_SLEEP_MS` for its own sleep.

That ordering causes two faults. The child still sees the four output knobs, so it repeats the parent's bytes on the streams it shares with the parent. Whatever reads those streams then gets doubled, interleaved content instead of what the test configured. The parent also reads its sleep setting after `start_sleeping_child` has erased it, so a probe asked to start a child and sleep does not sleep. It probably goes straight to its exit code. That defeats tests meant to see the parent still running for a while.

My fix is to make the child purely a holder of the streams. In `start_sleeping_child` I clear all six knobs with one loop over their names: child, report, and the four output settings. I keep setting the long sleep. The parent needs to read its own sleep value before the child is started. One option is to restore the parent's old sleep value after launch. It is simpler and less fragile to read `VELTARO_PROBE_SLEEP_MS` into a local first and then start the child. Once that is done, the trailing reset of the sleep variable serves no purpose and can go. The parent's environment is left changed afterwards. The only later read is `VELTARO_PROBE_EXIT`, which the child start never touches, so that is harmless. I also move the child start to after the writes and flushes. The parent's output is then complete before a second process holds the handles, and the order in the header comment matches what happens.

Edge cases: if no sleep is requested, the local stays empty and the parent exits right after starting the child, which is the case where the stream stays open only through the child. If `CreateProcessW` fails, nothing changes for the parent except the environment edits. Whether `environment` reads the process environment block, which `SetEnvironmentVariableW` changes, or a CRT copy is worth a quick check. I am assuming the former, because otherwise the erasing of the sleep setting would never have reached the parent's own read. I need to update the header comment so the child entry sits after the output entries and says the child writes nothing.

A test should pin down that when the probe is given output bytes or an output file plus a child, the reader receives exactly one copy of the configured bytes on each stream. It should also check that a probe given both a child and a sleep actually stays alive about that long before exiting with the requested code. The process id written to the pid file still has to name a live process the test can clean up.